A few test statements are laid out differently from what the project's automatic formatter produces. These include the XTerm and xmessage child-process launches in the tray tests and a long frame-extents comment in the arrangement tests. Running the formatter over the tests should leave them unchanged, so reformat these spots to the formatter's style without altering behaviour.

Two places in the tray tests push a new ChildProcess onto xterms: openXTerm and the picker test that launches xmessage. Both break the line right after push_back( and put the whole make_unique call on the next line. That next line probably runs past the column limit, so the formatter wants the break after make_unique<ChildProcess>( instead, with the argument vector alone on a continuation line. The arrangement tests have the same issue in two spots. In useOwnDesktop, the DisplaySession construction is broken inside the DesktopOptions braces rather than before them. In measureFrames, the _NET_FRAME_EXTENTS comment, which cites openbox 486 x 341 and xfwm4 494 x 350, runs too long and needs wrapping.

The fix is to take exactly the layout the formatter emits, even where it splits "494 x 350" awkwardly across comment lines. Rewording the comment to dodge the split would be a content change, and I'd rather keep this purely about whitespace. Argument values, the eventually checks and the assertion messages all stay as they are. No new test is needed. The check is that the tests still build and pass, and that a second formatter run changes nothing.